Today every random draw goes to one process-wide source. That covers a cipher's random keys, the chained mode's seed bytes, the session key draws and the decoy keystrokes. A test or caller cannot hand a particular cipher, password field or decoy sender its own source, such as a seeded one, so these outputs cannot be reproduced per object. Each of them should be able to take a source of its own, and use the system's when none is given.

Right now TLbRijndael::RandomKey fills the key from RandomSource::Default(). The seed block of the chained mode is built by MakeSeedBlock, which calls FillSeedBytes, and FillSeedBytes also asks Default() itself. SessionKeys::Draw and DecoyBursts::Send each reach for the same global. So the only way to steer randomness is to swap that global, and that affects every object at once. I'll give TLbRijndael a RandomSource pointer that starts at RandomSource::System(). It gets a Random() accessor and a SetRandomSource setter. I'll pass the source down through EncryptTo, MakeSeedBlock and FillSeedBytes instead of having them look it up.

FillSeedBytes keeps its per-thread reserve only when the source is the system one, found by dynamic_cast. A seeded source is still asked directly, so its order holds. ProtectedText and TAklEdit forward the setter, and DecoyBursts keeps a source of its own. SessionKeys::Draw reads c_.Rin1.Random() and can become const. The callers that used Default() switch to System(). A test should set a seeded source and check that RandomKey and the seed bytes come out the same each run.